The "LB Punctual" test device misses its timing deadlines when the tests run under Wine. The minimum sleep there is about a millisecond, which is longer than one of this device's periods. This device is meant to show on-time behaviour, so under Wine its trace no longer shows what it is supposed to show. It should stay punctual there as well.

installDevices sets up "LB Punctual" at slot 23 with only a traceFile setting, so the device waits between periods with ordinary sleeps. Under Wine a sleep lasts at least a millisecond, and that is longer than a period for this device. It therefore oversleeps and reports late cycles, even though the test expects it to be on time. The fix is to give it a "spinUs" setting of 2000, which probably makes the device busy-wait for the last 2000 microseconds of each wait instead of sleeping. Setting this per device is better than loosening the timing checks, which would weaken what the punctual trace proves. The lenient and late devices keep their settings unchanged, so they still cover the other cases. A comment should record why spinning is needed here.

I still need to check that the device code reads "spinUs" and that 2000 µs is enough to cover Wine's sleep granularity. The test should confirm that the "punctual" trace records no late cycles under Wine as well as natively.